When pictures are loaded for a 2x or 3x screen, start-up does more work than it needs to. Every 1x picture file and its finer copy are read one after the other, and the background is read twice: the 1x one and the one for the scale. Both backgrounds are then kept even though a window only ever shows one. The 1x background is also what the window starts out with. Loading should get the scaled pictures in without holding up the 1x ones. It should keep just the background that suits the scale, falling back to 1x only when that one is unusable, so start-up is lighter.

Today `PictureTable::Read` loops over `AllPictures()` and reads each 1x file. When `scale` is above 1 it then reads that file's scaled copy in the same pass, keeping it only if it is exactly `scale` times the 1x size. After the loop it always reads the 1x background and, for scale above 1, the scaled background as well, without checking its size. `Background()` hands out the 1x pixmap, and `WindowSurface` uses it to seed `background_`. So the 1x background is always built, even on a screen that will never draw it.

I plan to read the scaled picture files with `std::async` while the main thread reads the 1x ones. Each side writes only its own column of `images.Files`, so they need no lock, and the size check on the scaled copies moves to after `get()`. An early return on a missing 1x file is still fine, because the future's destructor waits for the other task. That future is declared after `images` and `dir`, so it is destroyed before them. For the background, I read the one for the scale and accept it only at exactly `seen * scale`; otherwise I read the 1x one, and an error is reported only if that fails too. `Background()` then goes away, since slot 0 may be empty. `BackgroundFor` has to choose from whatever was read, taking the finest one when none is fine enough. `WindowSurface` starts with a null `background_` and builds it on the first paint.

Tests should cover these cases. At scale 2 with a good 2x background, only `Background[1]` is filled. A missing or wrongly sized 2x background falls back to 1x. A missing 1x file still names its path in the error. `BackgroundFor(1)` and `BackgroundFor(3)` probably both work when only the 2x background was read.